The helper that reports which exit code a call ends the program with (or -1 when the call returns) is copied word for word into at least two test fixture headers. Test headers should share one copy so the copies cannot drift apart.

Today the users fixture header and the shell_system fixture header each define their own exit_code_of template. Both call the function, catch program_exit and return its code, or return -1 if nothing is thrown. Both also include platform/program_exit.h only for that helper. The bodies match exactly. Duplicating a template in headers is legal, but any change to the exit convention would have to be made in every copy. If one file ever included both headers, the two definitions would clash.

I am moving the template into one header, tests/exit_code.h, which includes program_exit.h itself. Each fixture then includes that header and drops both its own definition and its direct program_exit include. This assumes nothing else in these fixtures names program_exit directly, and I still need to check that. Other test headers with their own copy probably need the same treatment. No behaviour changes: the existing tests that check exit codes should pass as they are, which shows the shared helper still returns the thrown code and -1 on normal return.